The test helper that builds airport XML files can only describe the airport header and its list of stands. Tests need to describe one more collection of child elements in those generated files, so parsing and scanning of such airports can be covered.

Right now standgen::apfXml takes a brace-initialised aggregate: a flag, the version string "12.5.5", a count, the airport attributes (icao LOWW, handmade true), another flag, and a list of stand entries. Each stand entry is an attribute set (id H1, latitude 48.1, longitude 16.5) plus an empty child list. I plan to add one more trailing member to that aggregate for the new element collection, and have the helper write it when it is non-empty.

Adding a member at the end keeps existing brace initialisers valid. Still, every call site should fill it explicitly, probably because missing-field-initializer warnings are turned into errors. So this fixture, which writes the handmade LOWW.xml into my_thirdparty, gets an empty {} for the new member, and its output should stay as it is today. Other callers of apfXml in other test files likely need the same change and still need a look. A test should show that an empty collection adds nothing to the XML, and that a filled one is written.